Today, changing the record length while a program is open is refused with a message saying it stays at the current value, and nothing is saved. Users want the new length accepted and remembered even then. The open program should keep the records its store already uses, and the new length should apply to the next program opened, including the same one reopened. The dialog should show the saved length.

Right now frmRecLen::cmdOK_Click checks editor().lfile first. If a program is open, it shows "The record length cannot change while a program is open" and closes without writing IO/RECLEN. Form_Load fills the field from editor().recLen, so the dialog shows the open program's length rather than the saved setting. The refusal exists because the open store is laid out in records of recLen. Changing editor().recLen under it would probably break paging. Persisting the setting, though, does no harm.

So I will validate the text, always set values().io.recLen and write it to settings, and change editor().recLen only when no program is open. When a program is open and the length differs, a message explains that the open program keeps its length until it is reopened. When the length is equal, no message is needed. Form_Load then reads values().io.recLen. The table-driven fault test loses its RecordLength/ProgramOpen row, since that path is no longer a fault.

The new test opens a file and sets the length to 1000. It should check the exact message, that IO/RECLEN is "1000" while recLen stays 500, that the page still reads "G1 X1", and that after reopening, recLen and program().recordLength are 1000 and the dialog shows 1000.